When saving the settings fails, the program says nothing: closing the window or running the command-line tool with --save silently loses the user's settings. The user should be told which file could not be saved and why. The command-line run should also end with a failure status, even if its main work succeeded.

Today Shell::SaveSettings just forwards to settingsFile_.SaveSettings(), which returns void. OnCloseRequest calls the settings file directly. The CLI's --save path does the same. Inside SettingsFile, a file that exists but cannot be read makes the save return early, and the result of ini.Save is thrown away. So every failure is silent. I'll have SettingsFile::SaveSettings return an error number: 0 when it saved or is not writable, errno (or EIO when errno is zero) when the load fails, and otherwise whatever ini.Save returns. IniFile::Save probably already yields an errno-style code, but I need to check that.

I'm putting the reporting in one place, Shell::SaveSettings, which returns bool and shows a PlainBox. The box text uses the ini path and FileErrorText, so the close path and the CLI share it. I'm not making every caller format its own message. OnCloseRequest still returns true after a failed save, because the box has already explained the problem. That needs a header comment. The CLI maps a failure to kExitSaveFailed, but only when status is still kExitOk, so an earlier error stays the one reported. The existing directory-in-place test should now expect EISDIR and confirm the directory is untouched.